Scripts that send mail through the mail provider's class, TCDOGMail, should not carry the SMTP server in their own code. The server must come from the program settings, and the class must supply the provider's port, SSL and authentication itself. Today nothing checks this, and nothing checks that the plain TCDOMail class starts empty. This matters so that changing provider only means editing the settings, not every script.

The existing mail tests only cover refusals: a call is answered false with a reason, the password never appears, and the test SMTP server receives nothing. Nothing pins down where TCDOGMail gets its server. The intent is that it reads the server from the program settings, never from the script, and presets the provider's port (465), SSL and authentication. That is the contract a test has to lock in. I also want the plain TCDOMail defaults in the same run for contrast: an empty server, port 0, SSL and authentication off, no attachments and no HTML. That shows the settings value is not leaking into the generic class.

The settings live under the data root, so the test points the data root at a TempDir first. It then stores "smtp.proveedor.test" through ProgramSettings().setMailProviderServer and asserts that the write succeeded. Next it compiles and runs a small script that prints the properties with QQOut. I restore the saved data root right after Run and before any expectation, so a failed expectation cannot leave later tests reading the temporary settings. The test also covers lInstalled: it is false on a fresh object and true after Create(), so constructing the object alone does not claim the mailer is ready. The expected console text has to match QQOut's spacing exactly, including the double space that an empty cServer produces. The test needs the includes for the platform data-root helpers and for the settings.